The CPU-time benchmark for the logging program starts the program under test by hand. It forks, sends standard output and error to /dev/null with raw descriptor calls, and runs the program with execl. Then it calls wait4 to collect the exit status and resource usage. The timing benchmark next to it does the same fork/exec dance. Both should launch their child through the test suite's shared process-running support, so there is one place that knows how to start, silence, wait for and account a child. The benchmark's output and its success/failure rule should stay exactly as they are.

Today runCpuSeconds builds the CSV and journal paths from the run directory and the reading count. It forks, and in the child it opens /dev/null, dup2s it over descriptors 1 and 2, and execls the program with --device, --count, --csv and --journal. If exec fails it falls back to _exit(127). The parent calls wait4 to get both the status and an rusage. A run counts as failed unless WIFEXITED holds and WEXITSTATUS is zero. User plus system time from ru_utime and ru_stime is the measurement. Nothing here is specific to this benchmark, and the timing benchmark has a near-identical copy, so the duplication is the problem.

The support code already in use is probably tests/support/process_runner.h, which the timing benchmark includes. I intend to use support::ProcessSetup with outputFile and errorFile both set to "/dev/null", and support::runProcess with the argument vector. runProcess returns a ProcessResult carrying exitCode and usage. Because that result carries an rusage, the CPU figure can still be computed from ru_utime and ru_stime unchanged. That is the key requirement: a runner that only returned an exit code would force me to keep wait4 here. Passing std::strings directly also removes the c_str juggling. With that, the fcntl, resource, wait and unistd includes can go. I should check that process_runner.h is reachable from this file's includes, probably by including it explicitly.

Edge cases: the old check rejected a signal death as well as a nonzero exit. The new rule is run.exitCode != 0, so I need to confirm that runProcess reports a non-zero exitCode (not 0) when the child is killed by a signal or exec fails. Otherwise a crashed run could be measured as a success. The order matters too. done is set and the meter thread joined only after the child has exited, and that order is kept. In the timing benchmark, a BackgroundProcess replaces the manual kill/waitpid. On the early-return path I am dropping the explicit kill, which relies on BackgroundProcess ending and reaping the child when it is destroyed. That deserves a look in the class itself. The printf and fprintf calls get reflowed for formatting only, with the same text.

A test of the runner should pin down three things. An exiting child's code is reported. A signalled child is not reported as 0. Usage reflects the child's CPU time. Redirecting to "/dev/null" should keep the child's output off the benchmark's own stdout, so the table stays clean.